Amounts of a sale can come out one coin off because they are rounded twice. Tax, line amounts, points awarded and the money value of points are first rounded to four places and then rounded again to the currency's places, so a value just below a half can become a tie and then round the wrong way. At the extreme ends of the range, rounding up, negating or taking the absolute value can silently wrap. Each figure should be rounded once, half to even, from its exact value to the places it is kept at. Any result out of range should fail with an error.

Today `Fixed::rounded` builds a step of 10^(4 − decimals) in a loop, calls `div_half_even(units_, step)` and multiplies the quotient back by `step` in plain qint64. Near the top of the range the rounded quotient times the step does not fit, and nothing checks it. `abs()` and unary minus write `-units_`, which has no answer for the most negative value. `times(double)` goes through `scale_by_double`, which always rounds to four places, and `mul_div` ends in `div_half_even`, so it also lands on four places. Callers then call `.rounded(2)` or `.rounded(3)`, and the points code turns the settings rate into a `Rate` with `from_double` before dividing by it.

The wrong coins come from that second rounding. Take 0.003 × 17 %. The exact value is 0.00051. At four places it becomes 0.0005, an exact tie, and then half to even takes it to 0.000 instead of 0.001. The same thing happens to 10.0201 × 0.25 at two places and to 3.0104 ÷ 3 at three places. Rounding the points rate to four places before dividing also changes the figure itself when the rate has more digits than that.

I do not want to bolt a correction onto each caller. Instead I give the operations themselves a target: `times`, `mul_div` and a new `divided_by` take a `decimals` argument, defaulting to four, and round once. Everything goes through one routine, `round_quotient(num, shift, den, decimals)`, which rounds num × 10^shift ÷ den. It does the scaling by long division, one digit at a time, so neither num × 10^shift nor den × 10^k has to fit in 128 bits. It rounds by comparing the leftover part and the remainder against half a step, and it checks the quotient during the scaling and narrows at the end, so overflow raises `std::overflow_error` in either place. `rounded` becomes a call to it with den 1. A price × quantity − discount line gets its own `line_amount`, computed from the exact 128-bit product. A constant for the sale-amount places (three) gives the callers one name to use. Negation goes through a `negated` helper that throws on the minimum.

Edge cases to pin down:
- A tie must be detected only when the part equals half a step and the remainder is zero; when the step is 1, it comes down to comparing r with den − r.
- Tiny factors and huge divisors must short-circuit to 0 instead of building a power of ten too large. Below 10^-38 a scaled product cannot survive, and a divisor of 10^20 or more leaves less than half a unit.
- A zero divisor throws `std::domain_error`, and a negative divisor flips the sign of the numerator.
- `top.rounded(0)` and `top.rounded(3)` must throw. `top.rounded(2)` still fits and gives max − 7.

Elsewhere, the points module switches to `divided_by(rate, AMOUNT_DECIMALS)` and `times(rate, 2)`, wrapped in `checked_amounts` so an overflow reaches the user as a message. It also refuses a points rate outside set bounds: a rate too small would make a points payment round to no points, and one too large would make the figures stop fitting. Other places that still call `.rounded(3)` after `mul_div` or a product probably need the same move to the `decimals` argument or to `line_amount`, and I need to look through them.

The tests should list cases where rounding twice and rounding once disagree, each with its expected result, plus ties that go to even, a tiny divisor, a huge divisor, a negative divisor and a tiny factor. They should also check that a divisor of zero throws. At the ends of the range they should check that rounding, negation, `abs`, `times`, `divided_by` and `mul_div` all throw, while negating the top value and rounding it to two places still work.